In the matrix picture, long colour names in the column headings get cut off or run into the next column, both in the SVG export and in the on-screen view. The columns should widen to fit the longest colour name, so that every heading stays readable.

Today MatrixPictureSvg uses a fixed cell_w of 64 for every column. The Qt view uses a fixed kCellW of 66. A colour name wider than that spills past its cell, so the headings overlap or get clipped. The fix is to compute the cell width from pic.column_names and keep the old value as the minimum. In the SVG I have no font metrics, so I estimate about 7 pixels per character plus 10 of padding. In MatrixPictureView I can measure each name with QFontMetrics::horizontalAdvance on the widget font. That means the width becomes a member, cell_w_, starting at 66, and sizeHint and paintEvent read it instead of kCellW. I also move the last table column from 440 to 460 in both places, because the header "Spread from blanks (…)" probably crowds the next column.

Short names must keep the old widths exactly. A test should check that a long name widens the SVG cells to 7 times its length plus 10, and that short names leave them at 64.